Every catalog list declares its computed text columns and its internal, not-shown columns by hand, each in its own style. The index list keeps two private helper lambdas, and the relation-fields list keeps two more that differ slightly, for example in the width given to hidden fields. Other lists repeat the same three-step pattern inline. This makes new lists easy to get wrong and makes it hard to see which columns are shown. The index list should declare its columns the shared way. Labels, widths, visibility and calculated flags must stay as they are now.

In the TIndexList constructor, two local lambdas do the work today. The hidden lambda calls DeclareField with an empty label, width 0 and false, so the field is not shown. The shown lambda creates a TStringField of a given size, declares it with a label at width 0, and sets Calculated. The relation-fields list has its own copies of these lambdas. There, hidden uses width 10 and shown fixes the size at 4000 and takes a width. Other lists set Calculated inline after DeclareField. The duplication is the problem, and it has already drifted.

I am moving both helpers onto TCatalogList as protected members. CalculatedText takes a name, a size, an optional label and an optional width. Size comes before the label because the relation-fields case needs a size of 4000 with its own widths. Hidden is a one-liner around DeclareField with an empty label, width 0 and false. I considered keeping per-file lambdas and only aligning them, but a base-class helper is what stops the next list from writing a fifth variant. Hidden fields lose their old width of 10 or 6 in the other lists. Since they are not shown, that should not matter, but I will confirm that nothing reads width for invisible fields.

For the index list, the shown columns map over directly: UniqueText at 6, DescendingText at 10, Columns at 4000, ActiveText at 8 and ConstraintType at 11. Each keeps its label and width 0. ConstraintName is the awkward case. It must be both calculated and hidden, so I will write it as Hidden(CalculatedText("CONSTRAINT_NAME", 31)). That calls DeclareField twice on the same field: first with an empty label that is visible by default, then as hidden. I still need to check whether DeclareField just updates the field's display attributes or also registers it in a list, where a second call would duplicate it. If it duplicates, I need a separate form for hidden calculated fields. The empty-label default probably falls back to the field name, which the header comment describes. That matters in the procedure list, where KIND was never declared before and now is.

A test should open each affected list's field definitions and pin down the following. Every shown column keeps its label, width and Calculated flag. Unique, Descending, Expression and Inactive stay invisible and uncalculated. ConstraintName is invisible, calculated, and appears exactly once among the dataset's fields. OnCalcFields should still fill UniqueText, DescendingText and the rest for a sample index row.